The damage entry point on game objects takes an int `flag`, a bool `quiet` and an int `kind`. From a call site like `Damage(..., amount, 0, false, kind)` a reader cannot tell what each argument means. The three options should become clearly named yes/no switches: suppress the hit effect, oil-only damage, and whether the hit is a ram.

Today `Damage` takes `int flag, bool quiet, int kind`. The player collision handler in `CPPhysics::OnPhysicsCollision` uses `kind` as a two-state code: 0 for a fast hit (speed above `DAMAGE_FAST`, amount `speed / DAMAGE_FAST`) and 1 for a ram (speed above `DAMAGE_RAM`, amount `DAMAGE_RAM_AMOUNT`). It passes 0 and false for the other two. Since `kind` only ever holds two values, I am turning all three into bools named `noHitEffect`, `oilOnly` and `ramming`. I am taking those names as the meaning of the old `flag` and `quiet`. That still needs checking against every real `Damage` override, and I need to confirm no caller passes a `flag` value other than 0 or 1.

The signature change touches the base virtual, every override, and every call site. That includes the physics caller, which now sets `ramming = true` only in the ram branch. In the test file, the `DamageRecorder` override and its `DamageCall` record take the new field names so they still compile against `override`. The contact tests should check that `ramming` is true for speeds of 12 and 15 and false for 15.5 and 30, that no call is made at 5 or 4, and that `noHitEffect` and `oilOnly` stay false.